Polishing a genome today removes leaves, bypasses nodes, moves nodes and splits edges, but it never breaks a cycle. A network that closes a loop keeps every enabled edge, even though under the single-objective evaluation the redundant, costly edge only adds cost. Polishing should drop the most expensive redundant edges until the network is a spanning tree of its own edges, and it must stay connected. Under the multi-objective bridge evaluation, cycles are the redundancy the second objective rewards, so there they must be left alone.

Each round of the Polisher calls remove_leaves, bypass_nodes and move_nodes, and polish_genome repeats rounds, with optional key-path exchange, while the network is connected. None of these steps can delete an edge whose two endpoints are also linked some other way, so a triangle of fixed nodes keeps all three edges. Under SingleObjective that is plain waste. Under MultiObjectiveBridge it is wanted redundancy. So the choice depends on genome.config.special.evaluation_strategy, and I read it in polish_genome rather than leave it to callers.

I plan reverse deletion. I collect the enabled edges with their edge_cost, giving self-loops cost 0.0 so they still count, and sort them from most to least expensive, breaking ties by id so the order is deterministic. I go through that list and disable each edge whose removal leaves the network connected. I check that with weave::is_connected, passing the edge id to exclude. The result is a spanning tree over the network's existing edges, not a Steiner rebuild, which fits the conservative local-search style. I skip NaN costs, because !(cost >= 0.0) is true for them. I disable edges rather than erase them, so innovation ids survive. The step runs first in each round, so the later leaf removal and bypassing can clean up the nodes it leaves stranded.

PolishOptions needs a break_cycles field that defaults to false. polish_genome overwrites it from the strategy on a copy it calls chosen, so the caller's value is ignored there. The header comment should explain the asymmetry. The test should build a triangle on a flat map and check that under SingleObjective two edges remain and the longest one (id 2) goes, while under MultiObjectiveBridge at least three stay enabled.